When analysing a stream, the bitrate check always samples three further points through the file, even after the first frames already show the bitrate varies. Such a stream gets walked anyway, so those extra reads are wasted. The analysis should skip them and give the same result.

Right now Analyse calls SampleBitrates once at data.pos with 16 frames. It then samples 6 frames at each of three quarter points between data.pos and end. Only after all of that does it check whether every collected rate equals rates[0]. If the first sample already holds two different rates, constant can only be false. A stream that is not constant bitrate is walked anyway, so the three seeks and reads further on are pure cost.

I'll pull the all-equal test into a small lambda and call it in the loop condition, so sampling stops as soon as the rates differ. The same lambda then sets constant, keeping one definition of "same". An empty rates vector counts as not same. With nothing sampled at the start, no quarter points get sampled, and constant is false, whereas before the quarter points were still sampled and could make it true. A test should check that a stream varying in its first frames and one varying only at a later quarter are both judged not constant. It should also check that a uniform stream still comes out as ConstantBitrate.